When the help page cannot be opened, or is refused because it is marked as executable, the message shown to the user has the page's full path glued onto the end of the text. Long paths make the dialog hard to read, and anything that displays the message cannot treat the path separately, for example by showing it apart from the prose or offering to reveal it. The path should travel with the message as its own piece of information, and the message text should explain the problem on its own.

Today the help failure messages put the page's full path into the message string. In the case where the desktop has no way to open the page, and in the case where the page is marked as a program, the text ends with a newline followed by the path. In the case where there is no page or it cannot be opened, the tests only check that the path appears somewhere in the text. So the desktop interface's message call probably takes just a title and a text. The dialog code, and the test double that records `desktop.messages`, have no other way to receive the path.

I plan to give the message call a separate path argument. The test double will store it as a `path` field next to `title` and `message`. The header's help code will pass `getFullPathName()` there and stop appending it to the text. Other ways are possible, such as a structured message object or parsing the path out of the text. Those would be heavier, or brittle. The real desktop implementation and any other callers of the message function will need updating, and I still have to look at what they do with the path. I also need to check that callers without a path pass an empty one.

The tests should pin down that `messages[i].path` equals the page's full path in all three help failure cases. They should keep the existing `startsWith` checks on the explanatory text. The zombie-process check stays as it is.